When a push notification arrives while the person is anywhere other than a bare home screen, the app throws away the current window and builds a fresh one with a new home screen. Every open screen goes with it, including one where the person is typing feedback or a post, so the unsent text is lost. Even an alert-only push, which needs no screen of its own, causes this. A push should keep what the person typed and, for an alert, leave the screens alone. The fresh-window behaviour should stay for pages when nothing typed is at stake.

Today `handlePushNotificationInfo` hides the alert views, then looks for a presenter. It finds one only when the navigation's top view controller is the home screen and neither it nor the navigation has anything presented. In every other case it resigns the old window, makes a new window with a new home screen, lays it out and presents from there. Whatever screens the old window held are dropped, and any unsent text in them goes too. That is the cause of the lost feedback or post drafts.

I want a second way to find a presenter, tried only when the first finds none and a host window with a root view controller exists. Two reasons justify presenting over the existing screens instead of replacing them. The first is an alert-only push: the open type is not the browser and `ib` is `kShowInAlert`, so nothing needs the home screen. The second is that some screen holds typed text. In both cases the presenter becomes the topmost presented controller reachable from the root, so the new content goes over everything without disturbing it. Reading `ot` must move above this decision, because the browser check now feeds into it as well as into the later branch. I still build a fresh window for page pushes when no text is at risk, so that behaviour stays as it is.

"Holds typed text" needs care. On a view, I count an editable `UITextView` or an enabled `UITextField` whose text is non-empty, and I recurse through subviews. On a controller, I check its own view only if `isViewLoaded()`, so the check never forces views to load. Then I walk `childViewControllers()`, which covers a navigation's whole stack and not only the visible top, and then the presented controller. A draft pushed under another screen still counts. I also check `pushHostNavigationController()` on its own, because it probably need not be reachable from the window's root through children or presentations. Disabled or read-only text and empty fields should not count, so a settings screen with a read-only label does not block the fresh home screen.

Tests should cover several cases. Typed text in a feedback screen survives a page push and the page appears over it. An alert-only push leaves the screen stack in place. A page push with no typed text still replaces the window with a fresh home screen. Text in a screen deeper in the navigation stack also keeps the screens.